Every run of a list function begins by measuring how much script memory is in use, so that measurement is on a hot path. Today it reads the engine's memory object by property name, twice: once for the collected heap's size and once for what things hold outside the heap. Each read goes through a full property lookup and a getter call from native code. The measurement should cost less per run and still report the same total: heap bytes plus bytes held outside the heap. If the engine cannot provide a way to read the outside-heap figure, context creation should fail cleanly rather than silently undercount memory.

Right now memoryInUse() roots State->MemoryInfo and loops over two pinned property keys, GcBytes and MallocBytes. It calls JS_GetPropertyById for each one and adds the value whenever it is a number. It then clears any pending exception and returns the sum. The constructor pins the strings "gcBytes" and "mallocBytes" alongside x, y, z and vector3d just to build those keys. Every list function's run starts with this call, so whatever it costs is paid on every run, not once.

Both reads are accessor properties on the memory object. That means each one is a lookup by id, then finding the accessor, then a call from native into the getter, all done twice. The heap figure does not need the object at all. JS_GetGCParameter with JSGC_BYTES gives the collected heap's size directly, and it is probably the same number the gcBytes getter reports. The outside-heap figure has no such parameter that I can rely on, so that one still has to come from the object's getter.

My plan is to look up the getter of "mallocBytes" once, when the context is made, and call it directly from then on. I will use JS_GetOwnPropertyDescriptor on MemoryInfo, check that the descriptor exists and that it has a non-null getter, and keep that getter in a new PersistentRootedObject in SScriptState. memoryInUse() will then start from JS_GetGCParameter and add the result of JS::Call on the getter, with info as the `this` value. I could keep the property lookup for mallocBytes and only replace gcBytes, but that keeps half the cost. Caching a property key is what the code already does, and it does not avoid the lookup itself. Calling the getter with the memory object as `this` matters, because such getters probably check their receiver.

For edge cases: if the descriptor is missing or has no getter, the new helper clears any exception and returns false. The constructor then logs "could not create the script context." and destroys the context, just as it already does when pinning a string fails. That is stricter than today, where a missing property silently counted as zero, but an engine without that getter would undercount memory forever. If the call fails at run time, or returns something that is not a number, the total is just the heap bytes and the pending exception is cleared, which matches the old treatment of a failed read. The lookup needs MemoryInfo to be set before the constructor reaches that check. I still need to confirm the order.

Other changes follow from this. GcBytes and MallocBytes, and their entries in the SScriptState initializer list, go away, and so does pinning those two strings. MallocBytesGetter joins the initializer list right after MemoryInfo. The header needs a private declaration for the lookup helper next to memoryInUse(). The new persistent root must be released with the others before the context is destroyed, which the existing teardown probably already handles, but I will check.

A test should pin down that memoryInUse() still grows when a script allocates memory held outside the heap, such as large array buffers or strings, so the getter really is called and added in. It should also check that the heap part tracks JSGC_BYTES, and that checkMemory() still ends a script that goes over the limit. If there is a way to build the engine without the memory object's accessor, context creation should be seen to fail with the logged message.